On PostgreSQL, saving timesheet days fails when the store tries to serialize writers. The table lock statement is rejected because it cannot run as a prepared statement. Writers should wait for each other while readers continue, and a real lock failure should surface as a database error.

Right now `lockDaysForWrite` on PostgreSQL sends "LOCK TABLE TimeSheetMasters IN SHARE ROW EXCLUSIVE MODE" through `Database::run`. That helper probably prepares its statement. PostgreSQL does not accept LOCK as a prepared statement, so the call fails, and every write path that takes this lock breaks on that dialect. The non-PostgreSQL branch uses a plain write statement and is not affected.

The fix is to bypass the helper for this one statement. I open a `QSqlQuery` on `Database::connection()` and call `exec` with the SQL string directly, which runs it unprepared. Changing `Database::run` itself would alter every other caller, so I avoid that. Because `run` presumably handled errors, I check the result of `exec` myself and throw `DbError` with `lastError().text()`, which needs the QSqlError include. The query must use the same connection as the surrounding transaction, or the lock is useless. A test on PostgreSQL should confirm that a write which takes this lock succeeds, and that a second writer blocks until the first commits.